Deleting a reference maker that holds the same target in more than one slot goes wrong. Its destructor tries to drop that target once per slot, and after the first drop the target may already be deleted. The maker should drop each target once, so the target is destroyed exactly once and is never touched after it is gone.

In ~ReferenceMaker the held vector is moved into a local `targets` list and each entry is processed in turn. An entry is skipped if it is null or if `this` is no longer in `target->dependents`. Otherwise `this` is erased from the target's dependents, and the target is deleted when nothing depends on it any more. If a target appears in slots 0 and 2, the first pass may delete it. The second pass then calls Contains on the dependents of a freed object. The "still a dependent" check looks like it should catch a repeat, but it cannot, because it reads the object that is already gone.

My fix is to skip any entry that already occurred earlier in `targets`, using std::find over the range before the current iterator. Deduplicating up front would also work, but the range check keeps the original order and is enough for short lists. A self-reference (`target == this`) is still never deleted. The test gives a three-slot maker one target in slots 0 and 2, deletes the maker, and expects `destroyed == 1`. Run under AddressSanitizer, it also exposes any read of the freed target.